The large square board has no network panel, while the cube and tesseract boards are getting one. The large board needs the same panel: a prompt for the player's name, an address box with a pad of digit, dot, back and clear keys, and connect, listen and cancel buttons. It should stay hidden and cover the window at its designed size. It should also match this board's large style, with big bold type, the prompts as headings and the address pad at the right, rather than a generic layout that would look out of place.

Right now the large square board's design() builds the board, status, keypad and moves panel, and nothing else. It has no network panel at all. The cube and tesseract boards call networkPanel.build(*this) with no layout and then networkPanel.fit(*this) in onLoad, before the window takes its playing size. I want the large board built the same way, but the default layout probably doesn't suit its large type. So I'll pass a shell::NetworkPanelLayout through build's layout overload instead of relying on the defaults.

I'll add designNetworkPanel() and call it after movesPanel.build. It sets bold on, gives the captions 24-point type, and sets the name box, address box and digit keys to 18 points. Keys 1 to 9 form a three-column grid starting at (10920, 2880), stepping 960 across and 840 down. The 0 key and the dot key (index 10, at 24 points) sit beneath the grid, and Back and Clear go below those. Connect, Listen and Cancel go under the prompts at 13.5 points. In onLoad I call fit first, before width and height become 14065 by 10775, matching the other boards. The header gains the include, the member (commented as never shown and laid out its own way) and the declaration.

A test should check that the panel is hidden at 14065 by 10775. For each control it should pin the position, size, point size and bold flag, and that the panel contains it, with a few grid keys checked to confirm the arithmetic. It should also check that the name box default is "Thwonk Plexor 1" and that key 10's caption is ".".